Two UI test suites each simulate the operator's keyboard their own way. One has a clock that stamps key events with real elapsed time plus virtual gaps. The other just adds fixed offsets to a counter. Both hand-roll X's held-key pattern of repeated release-and-press pairs. I want one shared keyboard in the test support header, so both suites send keys as the window system does and stay consistent with each other.

The command-window test keeps its own QElapsedTimer, a passed-time offset of 1<<30 and a last stamp. Its Stamp(after) guarantees each event lands at least `after` ms past the previous one without actually waiting. Around that it builds SendKey, ClickKey and a held-key loop that mimics X. That loop starts 660 ms after the press, past the double-click time, then sends six release/press pairs that share one stamp, 40 ms apart, alternating platform repeat flags, then a final release. The UI-hooks test duplicates this with a bare counter that ignores real time, so its stamps can drift below events that really happened. The other file's own FixedKey handling may depend on these gaps, so both suites should see the same clock semantics.

I'll move this into a TKeyboard class in the shared header. It will have a Stamp method, a static Send, Click and Hold. Hold takes the target of the first release separately, because the command test sends it to another window while the hooks test sends everything to the box. The clock starts in the constructor, so initTestCase no longer calls start. The hooks test's initial press becomes a Stamp(150) send. Tests should still show that a held key leaves the box open and a fresh click closes it.